The dialog's Port list and `tarnlink-cli ports` can disagree about what lies behind a COM name. This happens when a device-map entry leads to a pseudo terminal, or through by-id links in a prepared device tree. Both views should report the same device and state for every COM name, so users can trust either one.

The CLI listing already follows each COM name through the device map. `FindSerialDevice` matches that target against the sysfs devices, probably by calling the implementation's `Resolve` with the roots. A listing shared with the Port list also needs the node a path finally leads to, even when no sysfs device matches. A pseudo terminal has no sysfs entry, yet the map can lead COM7 to it. I want to expose that resolution as `DeviceNodeIn` instead of calling `fs::canonical` or writing a second link walker. Every absolute /dev link must be read inside `roots.dev`. Otherwise a prepared tree's by-id link would escape into the machine's real /dev. On the non-Linux platform the function just returns the path.

Several cases need coverage: a node that exists with no UART behind it, a mapped adapter that is not plugged in, and a port the kernel knows but whose node udev has not made yet. The tests should pin three things. First, a pty mapped as COM7 shows its slave path in the Port list. Second, the Port list and the CLI's COM lines agree for each case in a prepared tree. Third, on Windows the Port list shows the simulated port present in its own place.